The GUI test helpers can drive forms by keystrokes, but they cannot get through a real QMessageBox. A test that reaches a confirmation or warning box has no way to answer it the way an operator would, by pressing Enter on the default button. It also has no way to check what the box said or whether the box actually had the keyboard. Typing commas and periods into fields is unsupported as well. Tests need to run flows that show real message boxes, answer them with Enter, record their texts and detect boxes that open without keyboard focus.

Today the helper header gives `tecla` and `escribir` for synthetic key presses. `escribir` maps digits, letters, space and minus to Qt key codes. Any other character falls through with whatever default `k` has, so typing a decimal amount like "1,5" or "2.3" does not send the right key. That part is simple: map ',' to Qt::Key_Comma and '.' to Qt::Key_Period.

The bigger gap is message boxes. The program seems to route its dialogs through a `plataforma::Dialogos` hook. I say "seems" because I infer it from `dialogosInstalados`/`instalarDialogos`, and how that module falls back when nothing is installed still needs a look. Tests probably install a fake there, so real QMessageBox code paths never run. I want a scoped object that saves the current hook and installs nullptr so the real boxes appear. Its destructor restores the saved hook, so other tests keep their fakes. Copying is deleted because the object owns an app-wide event filter.

I won't call exec-replacing shortcuts like `done()` directly on Show. The point is to answer as the operator does: wait until the box is the active window, then send Return to `QApplication::focusWidget()`. If the focused widget isn't inside the box, I record `conTeclado = false`, because that is exactly the bug a test should catch: a box that opens without the keyboard. The work happens in a zero-timer after WindowActivate so the box's own activation handling finishes first. Every lambda holds a QPointer, since the box can be gone by then. The offscreen platform has no window manager, so after the box closes nothing reactivates the previous window. I remember the active window on Show and restore it only if nothing else became active and it is not the box itself.

Edge cases: a box that is never activated would hang the modal loop forever, so a 30000 ms single-shot closes it with Ok. Its text then won't appear in `textos`, which a test can assert on. Nested boxes overwrite `previa_`; that is acceptable for now. The filter ignores every object that isn't a QMessageBox, so it stays cheap.

Tests built on this should assert the exact sequence of texts in `textos` and that `conTeclado` remains true after a flow that shows boxes. They should also assert that the fake dialog hook is back in place after the object goes out of scope. One more test should check that typing "1,5" into a numeric field lands those characters.